The test support sources are formatted by hand and inconsistently: header groups, continuation indentation, lambda layout and line wrapping differ from file to file. They should all follow one formatting style, with no change in behaviour, so reviews and future diffs show only real edits and not whitespace noise.

This file is part of a sweep that brings the test support sources in line with one formatter style. Here the style differs in three places. The standard library include sits directly under the Qt includes with no blank line between the groups. The `decode` lambda in `formQuery` is spread over several lines, although the style would break before the `=` and keep the lambda body on one line. The `categories` declaration in `ProtectionServer::answerConfig` wraps after its name even though it fits within the line limit the formatter uses. The other files in the sweep show the same kinds of drift: aligned continuation indents instead of a fixed indent, short functions not kept on one line, and unsorted includes.

I will let the formatter's output decide the layout rather than re-wrap by taste, and I will make no logic edits, so each hunk can be checked as whitespace only. Including a blank line between header groups does not reorder anything here, so header dependencies cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.